Stepping a frame of gravity is the hot loop of the simulation, and today it always runs one particle at a time on plain scalar code, even on processors with AVX2 or AVX-512. The frame should run on the widest instruction set the machine actually supports. This must be decided at run time, because one binary ships to many processors, and it has to work with the Windows toolchain as well. Tests and benchmarks also need to see which paths this machine can run and switch between them, so every path can be checked against the plain one.

Right now StepParticles does one thing: it gets the live count from LiveCount(count) and calls StepParticle(i, live) for each index below it. Nothing in this file knows about instruction sets. So however wide the processor is, the frame runs at scalar speed. I want the same entry point to pick a vector path when the processor can run it, and to keep the current loop when it cannot.

The compiler offers function multi-versioning, with target attributes and clones that dispatch on their own. That would be the smallest change. But the Windows toolchain does not support it, and I don't want a feature that only works on some platforms. So I'll do it by hand. The AVX2 and AVX-512 frame steppers go in their own source files, each compiled for its own instruction set, and they are declared in a step-paths header. This file does the choosing. The build has to compile those files with the right flags and define GRAVITY_STEP_AVX2 and GRAVITY_STEP_AVX512 only where that works. When a macro is missing, its support check returns false and its case drops out of the switch. Any selection then lands in the default case, which is the old loop.

The support checks call __builtin_cpu_init and then test features. AVX2 needs fma as well as avx2. AVX-512 needs avx512f, dq, vl and bw, plus fma. That set should match exactly what the AVX-512 file is compiled with, so I still need to check it against the build flags. AvailableStepIsas walks scalar, AVX2, AVX-512 in that order, so its last entry is the widest one the machine supports. The active choice starts there, held in a function-local static. SetStepIsa refuses anything the machine can't run and leaves the current choice as it was. StepIsaName gives a short name that tests and benchmark output can print.

I'm leaving the plain path as the StepParticle loop on purpose. I don't want a reordered scalar path. On a processor without FMA, fused multiply-add is a library routine, so reshaping the frame around it would gain nothing. The FMA chain helper gets the same dispatch. Its default keeps two separate fmaf chains, x and y. Each step fuses the same a*b into both accumulators, and the final values are written back through accX and accY. The vector paths need scratch space for a frame. I'll keep one FrameScratch in step_paths::Scratch(), a function-local static, so they don't allocate on every frame.

Edge cases: a live count of zero, or a count that isn't a multiple of the vector width, is probably handled by the tail code in each path file, and that needs a look. The active choice and the scratch buffer are both process-wide and not guarded. That is fine if only one thread steps the simulation, which I believe is how the app runs, but I should confirm it. A call with an instruction set the build left out should simply fall through to the scalar loop.

For tests, I'd start from the same store and step a few frames under every entry in AvailableStepIsas. Each run should give the same positions and velocities as the scalar run. Since the scalar path seems to use fmaf too, I'd probably expect exact equality, but I need to confirm that before pinning it. I'd also check that scalar is always available, that the default choice is the last available one, that SetStepIsa returns false for a missing instruction set without changing the active one, and that StepIsaName returns the expected names.